The main window has no way to reach the profession mode and work mode settings. They are meant to be hidden from ordinary users, so they should not appear in any menu. Instead, pressing Ctrl+F11 or Ctrl+F12 anywhere over the main window should ask for the matching access code and then open the profession or work mode dialog.

Once a mode is chosen, the rest of the window has to agree with it:
- Choosing a profession mode should update whether the VFO page is offered.
- Switching to single work mode should drop the bands that no longer apply and refresh what the band display shows.
- An open Basic page should not go on showing stale dual-watch rows.

Today the main frame's constructor builds the menus, toolbar, status bar and tree, then loads the default image. Nothing in it leads to the profession mode or work mode dialogs, so those settings cannot be reached from the window. Both are meant to stay out of sight. A menu entry, even a disabled or hidden action, would still show up in the menu or its help, so I want plain key sequences. Two QShortcut objects parented to the main frame, Ctrl+F11 and Ctrl+F12, work over every page of the window without touching any menu. I'll create them in a small createHiddenCommands step, called after createTree in the constructor.

Each handler first runs the password dialog, giving it the expected code for that mode. If the password dialog is not accepted, the handler returns and nothing changes. For profession mode, an accepted mode dialog calls ApplyVfoPage. That function already withdraws or offers the VFO page in the tree and Edit menu, so reusing it keeps that logic in one place. If the mode dialog is cancelled, the VFO page stays as it is.

Work mode needs more care. When the dialog is accepted and g_bDualMode ends up 0, the extra bands must go. Which bands survive should depend on the image's entries as they are at that moment, so I call ReadBandLimits before eraseBandsForSingleMode. Afterwards I read the limits again so that g_bandTable, its valid flags and ShowBandText reflect what remains. Separately, the Basic page lays out its dual-watch rows by the work mode. If it is the active frame, I close it whether the mode dialog was accepted or cancelled, and closing stores its edits. This only happens once the password dialog has been accepted. Closing is simpler than teaching the page to rebuild itself in place.

The header needs OnProfessionMode and OnWorkMode declared as public, plus createHiddenCommands as private. The file needs includes for QShortcut, the two dialogs and the globals holding the codes and modes. A test should check these things:
- Each shortcut brings up the password dialog, and cancelling it leaves the image and the band table untouched.
- Accepting work mode in single mode erases the out-of-mode bands and refreshes the band text.
- An active Basic page is closed after the work mode dialog, whether it was accepted or not.
- ApplyVfoPage runs only when the profession dialog is accepted.